The RAII handle header includes <objbase.h> so that its COM helpers can call CoTaskMemFree, CoInitializeEx and CoUninitialize inline, and so that it can name BSTR. Every file that includes the header therefore also gets the COM headers, and with them their macros. Those macros rename methods of unrelated classes in files that only wanted a handle wrapper. The header should stay free of COM headers, as it already is for the common-control and GDI+ types. The COM task-memory owner, the BSTR owner and the COM-initialisation scope must keep behaving and reading exactly as they do now.

At present the header pulls in <objbase.h> for three things. CoTaskMemTraits::Close calls ::CoTaskMemFree inline. BstrTraits uses BSTR as its Handle type. ComInitScope's constructor calls ::CoInitializeEx, defaulting to COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and its destructor calls ::CoUninitialize when the stored result SUCCEEDED. The header already handles _IMAGELIST and Gdiplus::GpImage another way: it forward-declares them and closes them through functions defined in UniqueHandle.cpp. I'll apply the same pattern to the COM owners rather than keep the include and #undef the offending macros, because undefining them would break any file that does want them.

CoTaskMemTraits is a template, so its Close can't move to the .cpp. Instead it calls a plain non-template FreeCoTaskMem(void*) noexcept declared in the header and defined in UniqueHandle.cpp, which forwards to ::CoTaskMemFree. BstrTraits::Close is already out of line, so only its Handle needs to change: it becomes wchar_t*, which is what BSTR is typedef'd to. UniqueBstr therefore stays type-compatible with callers passing or receiving BSTR. For ComInitScope, the default argument uses COINIT_* constants I can no longer name here. So I split it into a default constructor and an explicit ComInitScope(DWORD) constructor, and move both plus the destructor into the .cpp. The default one must pass exactly the same flags, and the destructor must keep balancing only successful calls, S_FALSE included. DWORD still comes from <windows.h>, so the flags constructor keeps its signature, and m_result presumably stays an HRESULT.

UniqueHandle.cpp needs to include <objbase.h> and define FreeCoTaskMem, both ComInitScope constructors and the destructor. I should probably grep for files that relied on this header transitively for COM declarations and give them their own include. A test should check that UniqueCoTaskMem frees memory obtained from CoTaskMemAlloc. It should check that a default ComInitScope on a fresh thread initialises an STA and uninitialises it on exit. It should also check that a scope created after a different apartment was chosen does not call CoUninitialize.